The game treats pure (255, 0, 128) as a transparency key in pictures that have no alpha channel. Our art tool can currently write opaque PNGs that contain that exact colour, and those pixels then vanish in game. Opaque pictures should be saved so that no pixel is exactly that colour, while looking practically the same. Pictures that keep an alpha channel should not be affected.

Right now save_png flushes the Cairo surface and hands it straight to cairo_surface_write_to_png. Whatever pixels the drawing code produced go out unchanged. An opaque canvas is written without alpha, so any pixel that lands exactly on 0xff0080 in RGB is keyed out when the game loads it. Gradients and antialiasing can hit that value by accident, so it is not enough to avoid it in the drawing code. I would rather fix it at the single point of output.

I will scan the canvas first. If it is opaque and holds the key colour, I make an opaque copy, paint the original onto it, and flip the low bit of each matching pixel. That changes 0x80 blue to 0x81, a one-step difference nobody will see. Then I mark the copy dirty and save it through the same function. Working on a copy keeps the caller's canvas untouched, which matters because canvases are const here and may be reused. The mask ignores the top byte, so only RGB is compared. Canvases with alpha skip all of this. A test should check every colour-type-2 output PNG and count exact (255, 0, 128) pixels, expecting zero.